LoadXML with CWXML_KEEP_ALL is to become a real lossless load. When such a load runs out of memory, it must fail cleanly: return -1 and report out of memory. It must keep nothing, neither in the tree nor in the document's prolog and epilog lists, so a failed load leaves no partial or dangling state.

Today the three-argument LoadXML discards its options and forwards to the plain load, so nothing lossless exists to fail. Once keep-all works, every comment, PI and text run costs one pool node, as an element does. Input made of "<!---->x" repeated 200000 times inside a root therefore needs far more memory kept whole than loaded by default. The leading "<!--p-->" matters: it lands in m_Prolog before the root, so a fault must also release that list, not just CleanUp() the tree. That is why the failure path releases m_Prolog and m_Epilog as well as the tree. A std::bad_alloc from the parse is caught and mapped to CWXML_ERROR_OUT_OF_MEMORY.

The test runs under CWRunWithAddressLimit and pins four things: the return is -1, the code is out of memory, there is no name and no children, and both lists are empty.